The wide-layer backpropagation test in the MultilayerPerceptron suite compares the trained weights with the independent reference by walking three levels of nested loops over layers, neurons and weights. Each level has its own size assertion and index bookkeeping. The check is hard to read and awkward to keep correct, and the per-weight message repeats three indices that only matter together. I want the same comparison stated more simply. The structure should still be required to match exactly, every weight should still be compared to within 1e-12, and a failure should still point to the offending weight.

The test currently builds `expected` from the untrained network's configuration and runs `ReferenceEpochs` on it in place. It then pulls `actual` from the network trained for 4 epochs. The two `Weights` structures are compared with nested loops over j, k and g, using an `ASSERT_EQ` on size at each level and an `EXPECT_NEAR` with tolerance 1e-12 at the leaves. The comparison is correct but noisy. The nesting is only there so that size mismatches get caught before indexing, and that concern gets mixed into the value check.

My plan is to flatten each `Weights` into two vectors with a small local lambda. One vector holds the sizes: each layer's neuron count, followed by each neuron's weight count. The other holds all the weight values in traversal order. If the two size vectors are equal, the nesting is identical, so the flattened value vectors have equal length and line up position by position. One `ASSERT_EQ` on the sizes therefore replaces the three nested ones, and a single loop with `EXPECT_NEAR` covers the values. The failure message becomes just "weight n". That loses the layer and neuron context, but the index is still unambiguous given the sizes, and I accept the trade for a simpler check.

The size sequence has to record a layer's count before that layer's neuron counts. Otherwise, two different nestings that share the same flat length could compare as equal. The reference weights need a new name, `reference`, so that `expected` can hold the flattened pair. Nothing outside this test changes. The test should still fail on any shape mismatch, and still fail on any weight more than 1e-12 off, for each of the hidden configurations {17}, {21, 6} and {33}.